Measuring text is a hot path: list boxes and layout measure many strings in a row. Each measurement currently looks up the same cached native font more than once, once for the width and again for the metrics. It should cost a single look-up and return exactly the same rectangle.

After rejecting a null font, MeasureText calls GetNativeFont(font) to get a juce::Font for the width. It then works out a height and a top through what is probably a second trip into the font cache. The cache entry (LCachedNativeFont) already holds the native font together with its top and height. So I take the entry once through GetNativeFontEntry and build the result from it: x of 0, y of the cached top, the width from native.getStringWidthFloat on the converted text, and the cached height. That avoids adding yet another cache layer in front of the existing one.

If the entry comes back null, I fall through to the current path unchanged, so fonts that cannot be cached still get measured the old way. The null-font assert and the empty rectangle it returns stay as they are. A test should measure several strings and fonts through both paths and check that top, height and width match exactly. It should also check that a font with no cache entry still measures correctly.